The fleet test report lumps every try together: logins, broker requests and connects all count as one kind of "try". The goal of no second holding more than a third of the fleet is judged on that mixed count. The platform side (logins and broker requests) and the broker side (connects) need separate counts and separate judgements, so we can tell which one the fleet actually stampedes. Recovery should also report when half the fleet is back.

Right now a window holds a `logins_only` flag and a `fleet_judge` enum. `fleet_print_tries` collects every try and, separately, the retries. It prints two busiest-second rows and then raises the third-of-the-fleet goal itself, using a scenario string, on either the all-tries share or the retries share. That couples counting to judging, and it can only say "logins" or "everything". To split platform traffic from broker connects, I am replacing both with a `fleet_target` (logins, platform, broker) and a `first_left_out` flag. The function then counts one set of tries, prints one busiest-second row and returns a tally of the most tries per device plus the share. A separate `fleet_goal_third` judges that tally. Each scenario can then print both targets and judge only the ones it cares about: rotation judges both, and the outage judges only connects.

The callers in the scenarios have to change. The per-device row should probably be skipped when first tries are left out, since the counts there would mislead. The empty-fleet share should stay 0. I will widen the label columns because the labels get longer. Tests should pin `fleet_all_in` with a partial count: with need 1 it returns the first agent back, and with need 2 it returns the second.